When a level is lost, the game-over screen only offers "CONTINUE". That sends the player out through the high scores or the main menu, and they have to navigate back to replay. Players want a "try again" choice on that screen. It should record the lost game's score as usual and then restart the same level directly.

Right now GUIGameOverWindow builds one small slot button, continueButton. When it is clicked while Interactive(), the window hides its menu, waits for the background fade, and then always sets result to WindowResult::Done. The handler in GameBase can't tell "continue" apart from anything else, so the window has to report which button started the leave. I'll add a second slot button at index 1 labelled GAME_OVER_TRY_AGAIN. I'll also keep a leavingWith member that defaults to Done and is set when the click happens. The deferred assignment after the fade then reports either Done or the new WindowResult::TryAgain. I'll add a getter for the new button, matching GetContinueButton.

One thing to watch is that the retry click goes through the same Interactive() gate as continue. I'm not making separate result paths that skip the fade. On the game side, TryAgain still needs to add the high-score entry, reset and save the profile, and start the level loading. A test should check that TryAgain leads only to "levelloading", that the high score is recorded, and that the level number is kept.